The location-tree expand benchmark only runs on the embedded engine, and its baseline is the data layer's own query of the same rows. The layer is part of what we are trying to judge, so that baseline hides its cost. We want each engine to be measured in the same run, including PostgreSQL when QXV_PG_DSN names a server. The expand should be compared against a true floor: the engine's own C API reading those rows, plus a bare QTreeWidget inserting and sorting them the way Qt would. The output should make the ratio to that floor plain.

Today the program builds a single TEngine for sqlite in a temporary directory and prepares it. It wraps that engine in a TWindow, which holds a TLocationTree with a wide node. It then registers two benchmarks. "sqlite/select (baseline)" times IDbConnection::Query on the children's select. "sqlite/expand node (call, nodes, sort)" times LoadChildren on the wide node. The only reference point is therefore the layer's own query, and there is no PostgreSQL run at all. If the layer is slow, the baseline is slow too, and the expand looks cheap beside it. Node creation and sorting are also compared with something that builds no nodes, so the comparison says little about the widget side.

The sibling benchmark for reading children is moving to the same scheme. It gets a floor made of TRawSqlite and TRawPostgres, a per-engine Register, and ratios. PrepareEngines and DropSchemas now live in the shared helper, and TEngine carries a Name and a Connection. This file should follow that pattern. It should not keep its own hand-built sqlite engine, and it should not reinvent PostgreSQL setup. Since BareTreeFill is declared in Floor.h, the tree side of the floor is already defined: one item per row with its caption and icon, a single insertion, then Qt's own sort. I use that here and do not write a second fill.

The floor here is a small struct that owns its own raw connection, chosen by e.Name. For sqlite it takes the file and the schema; for PostgreSQL it takes the DSN. It also owns a bare QTreeWidget with one top-level node and a 16×16 icon filled with a solid colour, so the floor pays for an icon the way the real tree probably does. Each iteration it clears the node's children with qDeleteAll(takeChildren()), selects the rows, and fills the node. Clearing inside the loop is deliberate. LoadChildren replaces the children of the wide node too, so both sides pay for tearing down the previous level. The floor keeps a separate connection so that neither side shares a statement cache or transaction with the other. TWindow's constructor becomes explicit while I am in there.

Registration moves into a Register function that takes the engine, the window, the floor and the ratio list. Each engine gets "<name>/raw select + bare tree (floor)" and "<name>/expand node (call, nodes, sort)", both in milliseconds. Both check that exactly kChildren children ended up under their node and skip with an error if not. That check matters more for the floor, because a wrong parameter binding in the raw select would otherwise give a fast but empty fill. The lambdas capture raw pointers. The engines, windows and floors are held in vectors of unique_ptr in main and outlive the run, so the pointers stay valid. Each pair pushes {expand, bare} onto the ratio list, and RunWithRatios takes over Initialize, Run and Shutdown.

Teardown needs care. DropSchemas removes the random PostgreSQL schema, so anything holding connections or rows into it has to go first. I clear windows and floors before calling it, which closes the floor's own PostgreSQL connection so it cannot keep the drop waiting. The sqlite engine is never dropped because it lives in the temporary directory. Setup failures, including a PostgreSQL that cannot be reached when the DSN is set, stay inside the existing try block and end with "bench setup failed".

To check it, I run once without QXV_PG_DSN and expect the stderr notice plus two sqlite benchmarks. I run once with a DSN and expect four benchmarks, after which no qxvbench_ schema should remain. In both runs no benchmark should be skipped, and each expand should be reported as a ratio to its own engine's floor.